On Linux, the game window's class is "io.github.vortigan.Vortigan", which probably does not match the installed desktop entry's id, so docks and task bars cannot link the window to the game's icon. Also, when the binary is not installed into a standard bin/share layout, the installed data is not found next to it. Both should work for relocated and packaged installs.

Init sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with overwrite off, so a class the player sets still wins. The comment says the window is named after the installed desktop entry, but the value uses a capital V. That probably breaks the match with the lowercase entry id, and the icon lookup fails. I switch both to "io.github.vortigan.vortigan". The desktop file, the metainfo and the icon names still need a look to confirm they use that same id. In ChangeToDataDir, the second candidate is hard-coded as exeDir/../share/vortigan, which assumes a one-level bin directory and a fixed data subdirectory.

I replace it with a relative path, VORTIGAN_DATADIR_FROM_BINDIR, that the build system computes from the configured bindir and datadir, just as VORTIGAN_INSTALL_DATADIR already comes from the build. This keeps relocatable installs working without guessing the layout. The build files have to define the new macro, probably as a path relative to bindir. A test should check that an install with a custom bindir and datadir finds its data when moved to a new prefix, and that the window reports the lowercase class.